Opening a loan query is slow to show its count, because the count runs over the loan view, which also joins each loan's copy and reader. When no condition names the copy or the reader, the count should be worked out over the loan table alone. The count and any sums should also come in the background while the first rows are read and shown. A total field should be summable as money even when its type is not Currency, as BookPrice in the tests needs. That way its sum is exact and comes from the aggregate, not from a later query.

Today `load` hands `true` to `readFirstRows` or `openKeys`, then gives the first keys and the remaining key request to `beginReading`. I think that flag means the totals come with the key reading, though that still needs a look. The totals statement always counts and sums over `unorderedSource()`, so for a loan query the count pays for the view's joins to the copy and the reader. `m_totalFields` is a plain list of names, and a field is summed as money only when its type is `FieldType::Currency`. A price stored as some other numeric type is therefore summed as a double.

I want the totals to be their own request that the key reader runs first. The first rows are then read with `false`, and the rest of the keys are queued behind the totals. The key reader gets an `add` that queues requests instead of replacing the single pending one. `start` becomes `stop` plus `add`, and each request says whether it is the last, so `hand` marks the end only for that one. In `load` I start the reader with the totals request, set `m_reading`, and store the first keys. If there is a rest request I add it; if not, I call `stopReading`, since the first rows are all of them. A sum taken this way is the aggregate's value. It should not change if the table changes after the totals arrive.

For the cheaper count I add a count source the caller can give: a statement that yields the same rows. The loan side builds it by rewriting the view's select into the table's. It does this only when the condition names none of the copy or reader columns, because each loan meets at most one of either, so the rows match. I use it only when nothing is summed, since the sums need the view's columns. `setSql` drops it so a stale source never counts a different query.

`addTotalField` gains an `asMoney` flag, which defaults to false so existing callers still compile. `m_totalFields` becomes name and flag pairs, and `m_totalled` keeps the field index with the resolved money choice. `applyArrival` then reads that choice and no longer checks the field type again. I drop the case-insensitive de-duplication. A repeated name would now be summed twice, which is harmless, and the flag makes keeping the first one a choice I would rather not make.

Tests should pin down three things. First, the loan query's table form counts the same rows as the listing, and none exists when a department, or the copy's ISBN, is in the condition. Second, the paged set's money sum for BookPrice, added with `true`, stays at the aggregate value after the table is updated. Third, the count is known while reading is still going on.